Every Firebird transaction the app opens is a write, read-committed one. A report that gathers related figures across several statements can therefore see other users' commits partway through, and its totals may not agree with each other. We need a way to read a consistent picture of the database as of one moment for such multi-statement reads. Existing callers must keep their current behaviour.

Right now the FbTransaction constructor always builds a TPB with isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Under read committed, each statement sees whatever has been committed by the time it runs. So a sequence of queries that must add up, such as a total and its breakdown, can straddle someone else's commit and disagree. Firebird's concurrency isolation (isc_tpb_concurrency) gives a snapshot fixed at transaction start. That is the right tool, and it needs no locking or retries in the callers.

I am adding a Kind choice to the constructor with ReadCommitted as the default, so every existing call site compiles and behaves as before. The snapshot branch is read-only (isc_tpb_read), because these are reporting reads, and that keeps it from becoming a source of update conflicts. isc_tpb_nowait stays for both kinds. The header comment needs updating too. Tests should check that a Snapshot transaction does not see a row committed by another connection after it starts, that the default kind does see it, and that writing in a Snapshot transaction fails.